When an untitled memo file (made with File > New) has unsaved work that is left in the recovery journal, that work can never be recovered. Offers of unsaved work only come when a memo file is opened, and an untitled file has no file on disk to open. File > New should offer that work, and restoring it should take the place of the new empty file. The offer should not appear at every startup, only when the user asks for a new file. The File menu's recover command should also work when no named file is open, so that typed text is not lost.

Today `newMemoFile_` always clears the file and creates a fresh holder with one node, so work journaled for an untitled file has no way back. `recoverUnsavedWork` handles an empty path by telling the user to open the memo file first. I think the natural trigger is File > New. But every start also calls `newMemoFile_`, and I must not prompt then. So I add a one-shot `flagOfferUntitledWork` that is consumed with `std::exchange`. The File > New handler probably sets it, and `recoverUnsavedWork` sets it too when the path is empty. In that empty-path case it first reports when `findJournals_("")` finds nothing, asks `querySaveChanges_`, and releases `lockStream`. After `offerRecovery_`, `newMemoFile_` uses the restored holder if one exists (`aCurHolder` or `holderAt_(0)`). Only when there is none does it build the empty holder with `flagChanged` false. It then calls `finishRecovery_`.

The test should pin down the following. While the first form runs, the untitled journal is held, so `findJournals_("")` is empty. A fresh form's startup `newMemoFile_` asks nothing. The next `UINewMemoFile` asks exactly once, with text naming "an untitled memo file". Choosing Restore brings back the editor text and both nodes, and leaves `flagChanged` set. The test ends by discarding the journal so later tests stay clean.